The watch page still carries leftovers from its Designer-form days. Its buttons rely on Qt's name-based auto-connection, its helpers sit in a `private slots:` section, and it exposes accessors that nothing uses. The page should build its view and tool row explicitly in code and wire its buttons with explicit connections. This makes the behaviour easier to follow and keeps it from breaking silently when an object is renamed.

Right now WatchWidget's header declares `on_btn_quit_clicked` and `on_pushButton_clicked` under `private slots:`. Those only work through connectSlotsByName matching object names. `clear()` is also marked Q_INVOKABLE, probably for a queued invoke by name. There is a `centre()` helper as well, plus `isFullScreenMode()` and `soundControl()` accessors. I am dropping the accessors and `centre`, but I still need to check that no test or tool calls them. The constructor is also one long block that creates `viewWidget` and `toolsWidget` inline with hand-written stylesheets.

I am splitting construction into `buildView()` and `buildToolRow()`. The slots become plain private methods connected with pointer-to-member `connect`. `onQuitClicked` is wired to `btn_quit`, and `openDownloadFolder` to `pushButton`. The old `on_pushButton_clicked` is also split into `onReceiveDialogClosed` and `openDownloadFolder`, so the download button and the receive dialog's close have separate handlers. I am making this same move in the sharing page and the phone-view widget so the pages stay consistent. If anything still calls `clear` through QMetaObject::invokeMethod by name, it has to become a direct call or a lambda first. A test should check that clicking the quit and folder buttons still reaches their handlers, and that the view and tool overlay are still created.